Picking the topmost item under a selection gets slow on charts with many tall, narrow shapes, such as error bars drawn as thin vertical lines. Each such item is checked against the coverage map one row at a time, so a long vertical bar costs a word test for every pixel of its height. Items drawn on whole pixel coordinates also go through the general fractional-edge path even though their pixel spans are easy to compute. I want this to be fast for dense plots without changing which pixels count as touched or opaque.

Today `TVxTopmostSelection` keeps one row-major bitmap, `FBits`, with `FWords` 64-bit words per row. `RectCovered` walks every row of the rectangle and tests the head and tail masks plus any full words between them. `CoverRect` sets the same runs row by row. For a rectangle one or two pixels wide and hundreds tall this means hundreds of separate word tests. That is the cost of a vertical error bar or a vertical axis-aligned line. `AddFill`, `AddLine` and `AddOutline` always take the floating-point route: they sort the edges, derive spans and push pixel rectangles. They do this even when every coordinate is an integer.

The main fix is a second, column-major copy of the same bits, `FColumnBits`, with `FColumnWords = (height + 63) / 64` words per column. `Reset` sizes it as words per column times width. `CoverRect` writes both copies. `RectCovered` uses the columns when the rectangle is narrower than it is tall, and the rows otherwise, so the loop count is always the shorter dimension. I considered transposing on demand or keeping a per-column summary, but keeping two bitmaps in step is the simplest option. Its only costs are double the memory and extra work when covering wide rectangles, and covering happens far less often than checking. I am moving the run test and run set into small helpers, `RunSet` and `SetRun`, so rows and columns share one piece of logic. Every other place that writes `FBits` still needs a look, because any writer that skips the column copy would silently desynchronise the two bitmaps.

Second, I am adding whole-coordinate shortcuts. `Whole` accepts a value only if it lies strictly between -1e8 and 1e8 and equals its int cast. This also rejects NaN and infinities, so those still reach the existing `Finite` check and `AddEverywhere` in `AddLine`. For fills with whole edges, the pixels run from the smaller edge to one before the larger edge on each axis, using min/max so negative widths work. For a line, the shortcut applies only when the pen is thin and flat with no custom caps (`ThinFlat`) and the line is horizontal or vertical. It covers the row or column from one past the smaller end up to the larger end. A zero-length line yields an empty rectangle. Its opaqueness is `FWithOpaque && IsOpaqueSolidPen(Pen)`, the same expression the general code uses. For outlines with pen width at most 1, the whole border rectangle, inclusive of the right and bottom edges, counts as touched. Each side counts as opaque from after its first corner to its last, and empty sides are skipped.

The main risk is that a shortcut disagrees with the general path by one pixel. Each shortcut is meant to reproduce exactly what the fractional code produces for integer input, and that equivalence is what I have to verify rather than assume. Thin pens wider than zero but at most 1 are the subtle case for lines and outlines, as are caps. That is why lines require flat ends and no arrow heads before taking the fast route.

Separately, the error-bar series fetches each delta vector and its count once before its point loop instead of calling `DeltaAt` per point. Inside the loop it still takes the absolute value, applies any transformation and skips NaN. That hoisting belongs with this work, since those charts are the ones hitting the slow selection path.

Tests should feed whole-coordinate fills, lines and outlines through the shortcut and through the general path, and assert identical touched and opaque pixels. They should cover reversed coordinates, zero sizes, negative area origins, and values beyond the ±1e8 limit or non-finite. Coverage queries should give the same answer whether a rectangle is checked by rows or by columns, including runs that cross 64-bit word boundaries in either direction.